When another program is writing to the catalogue and the user edits a cell in the browse grid, the edit fails. The user then sees only a generic " adodc Data error event hit err:" message, and the typed text is not kept in the cell. The wanted behaviour is a clear message that the catalogue is busy, with the typed value still showing in the cell so the user can store it again once the catalogue is free.

Today SongModel::setData calls storeCell, and if the catalogue refuses the write it raises the record set's error. MainWindow::adodc_Error ignores the error number and description and asks the prompter with the generic data-error text. data() reads straight from the record set, so a refused write leaves the old value showing and the user's typing is gone. To fix this I keep busy-refused edits in a map keyed by rowid and field, not by row index, because rows can move. RecordSet needs a rowidAt accessor for that. data() prefers the map's value over the record set. Only rows other than the new row take part, since the new row already has m_pending. I leave ONcd out, since it is shown through yesNoText. A later store that works, or any other kind of failure, drops the map entry. A refresh clears the map in the aboutToReset handler, so the grid shows what is stored. adodc_Error has to take the number and description so it can check isBusy and name the reason in its message.

The test holds BEGIN IMMEDIATE on a second connection and edits a cell. It checks that setData returns false, that the cell still reads "Waterloo", and that exactly one message starting "The catalogue is busy" appears. It then rolls back, stores the cell's own shown value again, refreshes, and checks that "Waterloo" was really stored.